Fund pages, rankings, board lists and search results get parsed even when the HTTP fetch fails, is cut short, or returns an error page. Such failed loads should count as no data and not be read as if they were real answers.

Right now callers take HttpGet's HttpFetchResult and read its text straight away. They ignore whether the transfer succeeded and ignore the status code. That means a 404 or 500 page, or a body cut off before its announced length, goes into CutFundSummary, the ranking JSON parser or the search parser as if it were a real answer. I want one rule that every caller shares. An answer counts only when result.ok is set and the status parses to a code from 200 up to, but not including, 400. I parse the status string with std::from_chars. If it isn't numeric, the code stays 0 and the answer is rejected.

I keep HttpGet unchanged, since other code may need the raw result. Next to it I add a predicate and a wrapper that returns std::optional<std::string>. That way each caller chooses how a missing answer degrades: with value_or(""), or, in the fund profile code, by skipping grid columns. The header needs matching declarations, and the fetch callers switch over to the wrapper. Tests should cover ok with 200 and with 399 (accepted), with 400 (rejected), a non-numeric status, and ok false with a 200 status.